The program's user-facing command-line text is scattered. Help texts, the program description, the usage footer with examples and exit statuses, and every error message are written inline in Qt string literals inside the parsing code. The stderr lines about an unwritable standard output, an unopenable window or a missing display are built by hand in two other files. Reviewing or rewording what the program says means hunting through logic. I want all of these words kept together in one place, independent of Qt, with the output the user sees unchanged.

Today `CommandLine` assembles its words where it uses them. The option help strings are passed straight into the `QCommandLineOption` constructors. The longitude help splices in `field_defaults::kLongitude` through `.arg`. The application description and the `usage()` footer are long `QStringLiteral`s. The mistakes are formatted in place from `QStringLiteral` templates and `.arg` calls: `numberMistake`, `notUtf8`, the too-long check in `textMistake`, and the usage mistakes in `request()`. Quoted user text is trimmed by the local `quotedPart`, which wraps `excerpt`. The same pattern, outside Qt, shows up in the stdout failure message in `printed` and in `holdOrExit` and `displayProblem` of the display check.

The cause is simply that no place owns the wording. Because it is written in Qt types, the wording cannot be shared with the display-check code, which works in `std::string`. So I'm moving every sentence into a Qt-free words module. Fixed sentences become constants. Sentences with holes become functions that take `std::string`/`std::string_view` and numbers and return `std::string`. I considered keeping the QString templates and only hoisting them to the top of the file. That would leave the two non-Qt callers out, and the formatting would still be tangled with `.arg` chains.

On the Qt side I need a small bridge, `toQString`, in two overloads. The `std::string` one uses `fromStdString`. The `string_view` one uses `fromUtf8` with an explicit size, because constants such as `kLongitude` are views that need not be null-terminated. Each call site then shrinks to one line. Names come from `names().constFirst().toStdString()`. `hexOf` still yields a QString, which I convert. The help option keeps Qt's wording, "Displays help on commandline options.", now as a constant. Since `quotedPart` goes away, the excerpting of quoted text has to happen inside the words functions. I still need to check that each of them calls `excerpt` on exactly what was excerpted before: the option text, the stray argument, the bytes-shown text, and both halves of the number.

`numberMistake` has one subtlety. It used to return only the "is not a number" sentence when `leadingNumberLength` is 0, and otherwise append the number/trailer clause. Now it always calls one function. When the length is 0 it passes an empty view for the trailer, and the number part `read.substr(0, 0)` is empty too. The words function must then drop the clause, probably by testing whether the number part is empty. Also, `read` is a view into the local `compact`, so the call has to happen while `compact` is alive, which it does.

Other files change alongside. `printed` in the entry file now prints `cannotWriteOutput(strerror(errno))` after the program-name prefix. The display check uses `cannotOpenWindow`, `noXServer` and `kNoDisplay`. In all three the "skyanchor-satellite: " prefix stays at the call site, and the words must not repeat it.

Tests should pin the exact texts so the refactor provably changes nothing the user sees. That covers the `--mjd "12x"` message with its "the number "12" is followed by "x"" tail, and the same message without a tail when nothing leading is numeric. It also covers the too-long message with its character count and the `kFieldTextLimit` bound, and the non-UTF-8 message with its 1-based byte position and hex byte. Add the usage mistakes (both east and west, both mjd and date, an option given twice, mjd-only with a longitude) and the full `usage()` text including examples and exit statuses. Long inputs should still be excerpted in every message. The words functions can also be tested directly, without Qt.